The end-to-end batch test builds its own copy of the program's wiring. It has a hand-written dispatcher that treats "File Exit" specially, hand-set seams for options and the current command, and a separate install step for the Batch menu. So the test checks a setup that the real program never runs. If the program's dispatcher or its seams drift, this test still passes. The test should drive the program through the same wiring the application itself uses, "File Exit" included, and show that a batch file ends the program by closing its window.

Today the test sets up everything itself. It defines a lambda, runMenuCommand, that upper-cases a name and tries RunBatchMenuCommand. If that fails, it handles only "FILE EXIT": it calls SelectOptions and, if that returns true, sets exitRequested and closes the window through a raw pointer. It fills FormMain::Seams one callback at a time: SelectOptions, RunMenuCommand, SetCurrentCommand writing CurrentFunction and CurrentParameters, and SetParamsPreloaded. Once the form exists, it calls InstallBatchLinks. None of this is the program's own code, so a bug in how the real program connects the dispatcher to the window would not show up here. The other changes move dispatch onto a command table (CommandRecord, DispatchCommand, RunMenuCommand taking the form). That makes the local copy even more out of step.

What I want is for the test to take the program's wiring as one object. ProgramLinks gives the seams, and after construction it connects to the form. I keep only one override: ShowSplash becomes a no-op so no splash appears under test. I keep replaced.replace(batchMenuOpened, ...) as it is. The comment says the bindings of the batch runtime last for this test only, which is probably done by ProgramLinks' lifetime, since it lives on the stack for the test. I need to check that its destructor really undoes what Connect binds. If it does not, later tests would inherit a live Batch menu.

The order matters. Seams() must be taken before FormMain is built, because the constructor takes them. Connect(form) must come before Startup(), because the command line "Batch Play, ..." runs during startup and main.cmd ends with "File Exit". The exitRequested flag goes away because the test no longer owns the dispatcher. The proof that exit happened is that the form is no longer visible, with BatchMode back at kBatchIdle. The includes change too: batch_links.h is replaced by program_links.h, and the list is put in sorted order.

The test should still pin down the same results: no reports, the three .lst files with their exact CRLF contents, loops and branches across nested files, the window closed by the program's own "File Exit" path, and batch mode idle afterwards.